When the planner asks only for the LP relaxation of the model, it still goes through CBC, and CBC's seconds limit bounds a branch-and-bound search, not the solve of the relaxation itself. The time limit is therefore not kept when a relaxation-only solve runs long, and no progress ticks come out during it. A relaxation-only request should solve the plain linear program, stop at the given wall-clock deadline, keep ticking progress, and report either the optimal relaxation or a clear reason it has none.

Right now solve_with_cbc packs the model column by column into local vectors: start, index, value, the column and row bounds, with infinities mapped through cbc_value. Then it loads all of them into a CbcHandle. Even when options.relaxation_only is set, the LP goes through CBC, and CBC's seconds bound the search, not the initial relaxation. So a large relaxation can overrun the run's clock, and the tick callback never fires while it runs. That matters because the planner now spends its time against a run clock and wants the LP bound early.

I'll send relaxation-only requests to Clp with its own wall deadline. Clp only checks its time limit now and then, so besides setting maximum seconds I'll add an event handler that stops at the first iteration end past the deadline and calls tick every hundredth iteration. To avoid building the column-major arrays twice, I'll move them into a PackedModel struct and keep the existing local names as references into it. The CBC path that follows then stays the same, and the packed data can be passed to solve_relaxation_with_clp right after the bounds are filled. I could build a separate Osi model from LinearModel inside the Clp code, but that would duplicate the packing and the infinity conversion.

Edge cases: a zero or already-spent limit should return quickly with no solution and an error saying no solution was found in that many seconds. A proven infeasible model should report infeasibility. When the solve is optimal, the objective is recomputed from the column values and used as the bound. A test should pin down that a limit spent before planning still yields a certified plan with lp_bound 0 and a note saying the linear program was not solved.